Several source files each keep their own copy of the read-back step size and of the observer that feeds copied bytes into a SHA-256 hash. Some also duplicate the capped reading of checksum files and a read-to-end loop. The copies can drift apart, so they should have one shared definition.

In this file, an anonymous namespace defines kReadBackStep as 4 MiB and a HashObserver class. That class is a sys::Copier::Observer whose Bytes override passes each chunk to Sha256::Update. Another file has a byte-for-byte identical copy. The verify code has its own kStep of the same size, and both it and the sidecar reader keep separate kMaxSidecarSize limits and open-and-read sequences. There is no reason for them to differ, and if a tuning change reached only one copy the write path and the check path would quietly disagree.

I am moving both into detail, next to Q and Reason, and pulling them in here with using-declarations so the rest of the file compiles unchanged. A function template or per-file constants would keep the duplication. The shared definition must keep the same step size and the same Update behaviour. Existing copy-and-hash and read-back tests should pass as they are. A test could also check that the hash of copied bytes matches a direct Sha256 of the source.